The build-job and progress headers now live under "indexer/", so this test fixture no longer compiles against the old "index/" paths. It also carries a private copy of the idle-build wait, which the search-window tests duplicate as well. The fixture should build again and use one shared wait.

The fixture still includes "index/build_job.h" and "index/index_progress.h". Those headers have moved to "indexer/", so the includes must follow. The fixture also declares its own static WaitForIdleBuild, which waits up to 20 s until no build holds the claim and returns false on time-out. The search-window fixture declares the same helper. Two copies of the polling will drift apart, and both now have to be rewritten around IndexBuilds().Running() in place of IndexBuildRunning() anyway.

So I'm moving the wait into a shared "tests/support/idle_build.h" and dropping the member declaration here and in the other fixture. Its definition in this file has to go too. Any call sites may need requalifying, since they no longer resolve to a fixture member, and I still need to check them. The shared helper must keep the 20 s limit and the false-on-time-out result, so assertions that expect a clean idle state before and after each dialog test still fail the same way.